When a grid row has a quantity cell that cannot be read as a number, the fill throws an error, but the running subtotals and totals may already hold values from the row's earlier quantity columns. A rejected row should leave every total exactly as it was, with no half-counted quantities. A couple of over-long loop headers also need rewrapping.

Right now `RequirementFill::add` walks `kQuantityColumns` and, for each column, parses the text with `RequirementRules::quantityValue` and at once adds the result into every `RequirementTotals` in `m_sums`. If column three fails, columns one and two have already gone into all the open sums before the `kNotAQuantity` error is thrown. Any caller that catches the error and carries on gets subtotals that are skewed by part of a row. The fix is to split the work: parse all the columns into a local `RequirementTotals` first, and only once every value is good, add that buffer into each entry of `m_sums`. Catching and rolling back would be clumsier than simply not touching the sums until the whole row is known to be good.

This only covers the sums. `emitLine` and the `m_previousKeys` update still happen before the parse, so a bad row's line is still emitted. A test should feed a row whose last quantity column is invalid, catch the error, and check that the totals are unchanged. While here, I am also rewrapping the long for-range list in `addTotal`, which changes only the layout.